When we read large archive members into memory, the buffers use ordinary small pages. For big members this means a lot of TLB pressure and page-fault overhead. The buffers should be backed by large pages where the system allows it, so big reads go faster.

Today the member reader grows its output QByteArray in steps. It computes a room size from `until`, the current capacity, twice the filled amount and `kLeastRoom`, calls `reserve`, and then `resize`. In `readWith`, the initial buffer is reserved from `walk.expectedRoom(maxBytes)` before the text head is read. Neither place tells the kernel anything about how the memory will be used, so a multi‑megabyte buffer is faulted in one small page at a time.

I want to advise the kernel right after each `reserve`, using `data()` and `capacity()`. At that point the allocation is final, and it happens before `resize` or the reads touch the pages. That timing matters, because advice given after the pages are faulted helps less.

The helper for this probably still needs writing elsewhere, along with its platform guards. It has to align the range to page boundaries, since QByteArray storage is not page aligned. It must do nothing for small or unaligned spans and on platforms without large‑page support, and it must ignore failures, because this is only a hint. After a reallocation the old pointer is dead, so the advice has to be repeated after every `reserve`, as both call sites do.

A test should confirm that the read contents and sizes are unchanged for small, large and truncated (`maxBytes`) members, including when the buffer grows several times.